Before the agent starts the daemon named in `agent.json`, it checks that no other account can put its own code at that path. The check resolves the path first and only looks at the folders of the resolved result, so a link sitting in a folder another account may change is never examined. The daemon is also started by its path again after the check, so the file that runs need not be the one checked. The agent should run exactly the file it checked, reached only through folders no other account can change, and a refusal should say where it failed.

Today `safe_program` calls `realpath` on the daemon path, stats the result as a regular file owned by root or `uid` with no group or other write bit, then walks up the parent folders of that resolved path, applying the same test, until it reaches the real home or `/`. It returns `Result<void>`, and `run` then builds a `Command` from `binding->daemon` and calls `Spawn`, which looks the path up again. That leaves two gaps. `realpath` hides the route: a link met on the way, say `/opt/x/bin -> /srv/bin`, lives in `/opt/x`, and that folder is never tested, only the folders above the final target are. And whatever the path leads to at spawn time runs, not necessarily the file that was checked.

To close the first gap I walk the path myself, name by name, in a deque of names still to follow. For each entry I `lstat` it and test the folder that holds it, `at`, which is kept with links already resolved. A link pushes its target's names onto the front of the queue and resets `at` to `/` when the target is absolute. `..` moves `at` to its parent, as the kernel does after following a link. The old code let the folders above the home go untested, and the new walk keeps that: when the entry is a folder and the real home lies at or below it, the folder holding it is not tested. That covers `/`, `/home` and the like on the way into the home, and nothing past it. A regular file ends the walk, and any name after it is refused as "not a folder". Sockets, devices and the like are refused too.

To close the second gap `safe_program` returns an `Fd`. I open the program with `O_PATH | O_NOFOLLOW`, compare its device and inode with the `lstat` taken during the walk, and test it again as a regular, guarded file. `start_program` then runs it through `/proc/self/fd/N`. I considered `fexecve`, but going through the existing `Spawn` with a `program` field keeps the signal-mask and stdio handling in one place. Two details follow from this. First, if the descriptor is 0 to 2 the child's stdio mapping would overwrite it, so I first dup it to 3 or above. Second, a binary is loaded before close-on-exec shuts the descriptor, but a `#!` script's interpreter reopens it by that `/proc` name afterwards. So I read the first two bytes and, for a script, pass the descriptor through as an extra fd mapped onto itself, which clears close-on-exec in the child.

Several edge cases need handling. A relative path is refused outright. Links are capped at `kMaxLinks`. A `readlink` result that is empty or fills the buffer counts as unreadable. An empty or missing home simply means no folders are skipped. Each refusal wraps `kInvalid` with the path and the reason, so the code string callers see stays the same.

Other places have to change with it. `run` keeps the returned `Fd`, starts the daemon through `start_program`, and resets the descriptor right after. The header's comments and declarations need the new signatures and `fd.h` and `process.h`. `Command` has to carry `program` and `extra_fds`, and I still need to look at whether `Spawn` already supports both.

Tests should cover several cases. A link placed in a group-writable folder that points at an otherwise acceptable program must be refused. A link in a guarded folder must be accepted. `..` after a link must resolve against the link's target. A program path under a home reached through system folders must pass. A file replaced at the path after the check must not be the one that runs. A `#!` script must actually start. A descriptor that lands on 0, 1 or 2 must still work.